The console writer asks the system itself whether standard output is a terminal, calling isatty directly. That platform detail belongs in the platform layer, not in core code. The writer should instead be told whether output is a terminal, so core stays free of system headers.

Today the ConsoleWriter constructor sets terminal_ from isatty(STDOUT_FILENO), and that is the only reason the core source includes unistd.h. The terminal flag feeds colors_: NO_COLOR wins, otherwise colors are on when forced or when output is a terminal. I want the writer to receive that answer instead. So install() takes a bool and passes it to the constructor, which becomes explicit. main then calls install(standardOutputIsTerminal()), which probably lives behind the os layer near UniqueFd.h. I still need to check that this function exists and is declared where main includes it.

I give the parameter a default of false. Any other caller of install() then keeps compiling and gets plain, uncolored output unless color is forced. Callers like tests will want that default, though it is worth a look whether any caller relies on terminal detection. Because install ignores later calls, only the first call's flag counts. Tests should pin down that terminal=true enables colors, that NO_COLOR still disables them, and that a forced color works with terminal=false.